When tracing a turning silhouette, each call to planesInGaps re-finds and re-reads the solid's turned faces from scratch. That includes the first call and every later call for probes. It also tests each probe point against them anew, with nothing kept between calls. The work is repeated for the same shape and axis. The wanted outcome is that this knowledge is built once per traced silhouette and reused across calls.

Right now planesInGaps keeps a lazily filled turnedOnes list local to one call. The list holds the faces that are sameAtEveryAngle about the axis, each with its surface and an enlarged bounding box. The onSolid check projects each probe point with GeomAPI_ProjectPointOnSurf and then runs BRepClass_FaceClassifier on it. tracedSilhouette calls planesInGaps once without probes and then again from the filledSilhouette callback with probes, so every call rebuilds the face list. Anything learned about particular points is thrown away too.

I'll move that logic into a TurnedFacePoints object, built from the shape and the turning axis and exposing onTurnedFace(point). planesInGaps takes it by non-const reference so it can remember answers. tracedSilhouette builds one object alongside the plane and passes it to both calls. The header needs the new include and a comment noting that points is remembered for the next call. Caching has to stay keyed to one shape and axis, so the object is made per trace and never shared. Tests should pin down that silhouettes come out unchanged, and that the answers for the angle and its opposite still match what the old per-call classification gave, including points on the ON boundary.